The Qt windows still use generic names such as Command1_Click, form3_, label1_ and command1_ for their buttons, handlers, labels and child windows. A reader cannot tell what each one does without tracing it. Give them names that say what they are for, such as the notes window, the notes button and the new sample button. Visible behaviour, object names and tests must stay as they are.

FinestraDimensioni builds an "Annotazioni" button in a local called c1. Clicking it runs Command1_Click, which shows, raises and activates a hidden FinestraAnnotazioni kept in form3_. ImpostaNote forwards the notes to that window, and the header exposes it as Form3Finestra. None of these names says that this is the notes window. I will rename the local to annotazioni, the slot to Annotazioni_Click, the member to annotazioni_ and the accessor to AnnotazioniFinestra. Elsewhere I will rename CalcoloPeso's slot to NuovoCampione_Click, FinestraAnnotazioni's label to note_, and FinestraInstallazione's slots and widgets to the roles they play.

I deliberately keep the setObjectName strings "Command1", "Form3" and "Label1". Lookups with findChild, style sheets or UI tests probably rely on them, so changing them would be a behaviour change, not a rename. Any caller of Command1_Click or Form3Finestra also has to be updated, most likely tests or the main window, and I still need to grep for those. A test should show that clicking the object named "Command1" still brings up the notes window with the text set through ImpostaNote.